When a crew record in a loaded slot names quarters that are still under construction as a member's home, the member gets lodged in a building site. That record should count as damage. The member should load with no home, the quarters should stay empty, and the problem should be logged.

Today LoadCrew checks the home byte with CheckedRoomByte, the same check it uses for the work byte, and then calls BindRoom. That check only asks whether the byte names a room. It does not ask whether the room can be a home. So a crew-home room whose underConstruction flag is set gets the member both assigned and present. Quarters still being built belong to their builder as a workplace, so this state cannot arise in play and has to come from a damaged record. I plan to put a home-specific check on top of CheckedRoomByte. It looks up the room on ship_world::Ship(). It passes the byte through unless the room is kind kRoomKindCrewHome and underConstruction. In that case it logs against "crew record N" and returns kNoRoomByte, so BindRoom binds nothing. The work byte keeps the plain check, because a site under construction is a valid workplace. A missing ship or an unknown number falls through to the existing behaviour.

The test places a new home with construction pending and loads a slot whose crew record 0 has home byte 0 and the home bit set. It then checks four things: the member loads, its homeLink.room is null, the room has no assigned or present crew, and the log mentions crew record 0.